In print preview, a 990 page on screen is not guaranteed to look like the same page when printed. The values a page prints come from shared print slots. Whichever page prepared those slots last decides what they hold, whether that was another page being printed or the e-file reading a page. So the preview of page 1 can carry another page's figures, or stale ones. The preview should always draw the selected page exactly as the print draws it, so that what a preparer checks on screen is what goes to the IRS.

Today a page fills the shared print slots, DmCommon->cePrint(n), when its DoOnPrint runs, and the printed output is drawn from those slots. In preview mode the side list is in TfmSide::rmPreview, and the active tab holds a TPrintPageForm. As far as I can tell, that form paints whatever the slots hold when it paints. If page 7 was prepared after page 1 was turned to, page 1's preview probably shows page 7's values in page 1's positions. The same happens when the e-file reads a page in the background. The printer never has this problem, because each printed page is prepared right before it is drawn.

The cause is that preview and print reach the slots at different times. I want the preview to go through the same preparation-then-draw path the print uses, the one TPreparedPage wraps, instead of trusting whatever the slots held last. I could instead make every DoOnPrint notify the visible preview to repaint. That only moves the race: the preview would then show the last prepared page's data until something re-prepared its own page. Preparing the shown page at paint time is the rule that holds no matter who touched the slots in between. I still need to check whether preparation has side effects a paint should not trigger repeatedly.

The test is about pixel equality, so it has to pin down drawing, not just slot values. For each case I turn to the page with SetActivePage, let events run, and confirm TaxApi->ActivePage() is that page. I find the TPrintPageForm through the page control's active tab sheet. Then, in the two cases that name one, I deliberately prepare a different page. Only after that do I resize the form to PrintPageWidth by PrintPageHeight and render it into an RGB32 image. The reference image starts white, is set up with SetupPageWindow over the full rect, and is drawn by a TPreparedPage of the shown page. The two images must be identical.

The cases cover three situations. The first is page 1 with nothing prepared before it. The second is page 1 after page 7 was prepared, where two unrelated pages share slot numbers. The third is page 2 after page 1, which checks that the fix is not special to page 1. Rendering after the interfering DoOnPrint is the essential ordering. If the render came first, the test would pass even with the bug.

Pixel equality alone could pass if both paths drew an empty page. So I also check the content of page 1's slots after preparing it. Slot 1 must match ceGenAddr, slot 11 must match the calculated gross receipts as an amount, and slot 12, the mission, must not be empty. That ties the comparison to real data on the demo return.

The test needs headers for DmCommon, the side list, the page control, the print page form, the N descriptors, QImage, QPainter and std::function. I'll also keep a small helper that builds a white page-sized image and hands a painter to a drawing callback, so the reference drawing reads cleanly. Other print-page changes are going in around the same time, such as line A's fiscal-year begin year and the signature block. The preview comparison should survive them, because it compares against the print path rather than fixed pixels.